When an export writes a page whose text must wait for its cards, the main thread stops and waits for every page already in flight before keeping that text. This stalls the pipeline. The text also takes its room on the disk ahead of pages that come earlier. Such texts should be kept in their turn among the pages without the main thread waiting. If an earlier page fails, the texts before the failure should be kept and none after it, just as pages are written.

Today `writePage` treats a page with no coverage as "seen here". It calls `settlePage()` for it, as it does for a page with a mismatch notice, and then keeps the buffer straight away through `report.waitingTexts.keep(report.directory, out.buffer)`. That settle is the stall. Keeping the text on the main thread is also why its disk room is taken out of turn.

My plan is to let the page writer carry a second kind of entry: a text plus a `keep` callback. The second thread runs that callback at the entry's place in the batch, where it would otherwise write a file. It goes through the same `takePage` path, so a failure earlier in the sequence drops it and refuses it just as it refuses a page. `clearBatch` has to reset `keep` alongside `make`. A `bad_alloc` from `keep` should be recorded as out of memory, since that is the only way it is allowed to fail.

`writePage` can then settle only for notice pages. The index of a waiting text becomes `report.waiting.size()`, which is right only if the texts are kept in the same order they are taken; keeping them in turn is what guarantees that. The callback captures pointers to `report.waitingTexts` and `report.directory`, so the report has to outlive the second thread's work. `writeWaitingPages` must therefore call `settlePage()` before it reads any text, and mark the report inactive if that fails.

The test should start with a slow first page so that later entries queue behind it. It should interleave kept texts with page writes and make one page fail. Then it should check that only the texts before the failure are kept, in order, that a page written before the failure exists and one after it does not, that a keep after the failure is refused, and that the error text is exact.